The editor's user-facing message texts are kept in two places. The special-date page takes its strings from the ui layer, and the schedule pages use their own copy. Shared texts such as "no save folder" and "saved" can therefore drift apart between pages. I want every page to draw its messages from one common source, keyed by what happened, so the wording stays consistent and is edited in one place.

Right now SpecialDatePage pulls kNoSaveFolder and kSaved from ui/Messages.h through using-declarations in its anonymous namespace. The schedule files (the save, copy, timer, variant and store-failure code) include pages/schedule/Messages.h and use messages::kNoSaveFolder, kSaved, kProgramFull and similar constants. Two headers define the same kind of text, and nothing ties the "saved" on one page to the "saved" on another. The cleaner split is to name each situation with a core::EditorMessage value and have one pages/Messages.h turn it into text through MessageText. The core side then only says which outcome occurred, and the pages decide the wording.

I could have pointed the schedule code at the ui header or the other way round. That would still leave loose string constants, where an enum makes each message a distinct, checkable case. In this file I swap the include and drop the two using-declarations. Then I route the three call sites through MessageText: the two NoSaveFolder checks in OnSelchangeProgram and OnSave, and Saved on a successful WriteDateFile. The file-error path through ShowFileError stays as it is. The schedule files and ScheduleVariant need the same conversion. Once no page includes the old headers they can probably go, but I still need to check for other users. A test should confirm that each EditorMessage value maps to the text the pages showed before, especially NoSaveFolder and NoProgramSaveFolder, which must stay different.